Opening a folder through the folder tree holds the tree's single lock for the whole operation, including the filesystem opens. With a cold cache each open can wait on the disk, so every reader thread, and the walk adding folders, stalls behind whichever thread is currently opening. Reads that should proceed in parallel end up serialized, which makes scans slow on first run. Opening a folder should not block other threads' lookups, opens or additions while it waits on the disk. Results must stay the same: the requested folder is always opened fresh, and folders already held open are reused.

Right now `FolderTree::Open` takes `m_storage->mutex` at the top and keeps it until it returns. Under that lock it walks up from the folder's parent until it finds an ancestor that `heldOpen` returns, collecting the ids that are not held. Then it opens them top-down with `OpenChild` or `OpenedFolder::Open`, storing each one with `hold`. The actual opens are the slow part, and they all run inside the lock. The mutex also guards the blocks and the held-open folders, so the walk's Add and any other reader's Open wait behind a disk read.

I'll split the work. Under the lock I gather everything the opens need: each folder id together with its name from `Storage::nameOf`. I start the walk at the folder itself and skip the `heldOpen` check for it, so it is still always opened anew. Then I release the lock and do the opens. For each `hold` I retake the lock only briefly. I keep the names as `string_view`s, which only works if the name storage never moves when the walk adds folders. The blocks are separate `unique_ptr` arrays, so that probably holds, but I need to confirm how `nameOf` backs its text. If a rename or in-place rewrite could happen, I'd copy the names instead. I considered deduplicating concurrent opens of the same folder, but that needs per-folder waiting. Two threads opening the same folder and both calling `hold` seems harmless, since the last one stored wins and both handles are valid. On failure I return the status early. Ancestors already opened stay held, as before.

Tests should check that repeated `Open` calls reuse a held ancestor and still reopen the target. They should also run `Open` on many threads alongside Add under a thread sanitizer, to show there are no data races on the blocks or the held map.